In a run that converts many files under a root, every file currently opens the root again and walks its folders one by one, without following links. This happens once for reading the source and again for writing the destination. The files of one folder come one after another, so the same walk is repeated for each file in that folder. With deep trees or many small files this adds a large number of extra opens. I want a run to reuse the folder it has just walked when the next file is in the same folder. Links below the root must still never be followed.

Today the root-and-relative constructor of PathAt does everything per call. It resolves the root as the user named it, following links. It opens that root with O_PATH | O_DIRECTORY, then calls OpenDirectoryBeneath to walk the file's own folder without following any link. It closes the root fd, keeps the folder fd as dir_, and closes it in the destructor. FileReader::Open and SafeFileWriter each build such a PathAt. So a run pays two full walks per file: one for the source folder and one for the destination folder. Nothing survives from one file to the next.

The need comes from how runs are ordered. A folder's files are processed consecutively, so the source folder and destination folder of the current file are almost always the same as for the previous file. A tiny cache holding just those two is enough. That is two slots, kept most-recent-first. A hit swaps the slot to the front. A miss shifts the others down and drops the least recent. I would rather not build a general map keyed by path: a map would grow with the tree and keep many descriptors open, while a run's locality makes two slots enough.

The tricky part is lifetime. A SafeFileWriter keeps its PathAt alive until the file is committed. A file can also be waiting while the cache moves on to another folder. So eviction must not close a descriptor still in use. I'll wrap the fd in a non-copyable SharedHandle that closes it in its destructor, and hand out shared_ptrs to it. PathAt keeps one in shared_ and skips its own close when it has one. Only successes are cached. An error such as ELOOP from a link on the way is returned and not kept, so a later attempt walks again. I'll pull the root-open-and-walk logic out into a helper in an anonymous namespace so the cached and uncached paths share it and behave the same. Callers passing no cache keep today's behaviour. The cache is keyed on the exact root and dir strings, so "" for the root itself is its own entry.

Beyond the header, FileReader::Open and the SafeFileWriter constructor need an optional FolderHandles* that they pass to PathAt. The code that drives a run probably has to own one FolderHandles and pass it to both.

Tests should pin down several things:
- consecutive files in one folder reuse the handle rather than walking again;
- a folder evicted while a writer still holds its handle stays usable until that writer commits;
- a link planted in a folder's place is still refused with ELOOP, and that failure is not remembered;
- with no cache passed, nothing changes.